Finding the segment that holds a depth z bisects over the whole segment table every time, even though the soil state usually cuts the column into equal steps. In that common case the answer can be read almost directly from z. Make that look-up faster, and keep the results bit-identical to the walk from the head, including for uneven, zero, negative and empty tables.

Right now `SegmentDepths::Locate` bisects over every entry whenever `ascending_` holds. Otherwise it walks linearly. When the segments are equal, z times count divided by the total depth lands on or next to the right segment, so a full bisection wastes work. My plan is to work out a segments-per-depth ratio once in the constructor. I only set it when the table is ascending and the accumulated depth is positive and finite, so an empty table, zero heights, negative heights or NaN all keep it at 0 and skip the guess. The guess is only trusted when z >= 0 and z * ratio < last. That keeps g and g + 1 inside the table.

Because the guess can miss on unequal tables, I check g and then its neighbour. If neither holds, I fall back to bisecting the remaining range. That means moving the bisection into a private `Bisect(z, low, high)`. I also switch to 0-based k throughout. The existing test compares against `LocateSegment`, so I'll extend it with an uneven table whose heights vary widely. That case exercises both fallback branches while still requiring the result to match bit for bit.